The automatic save rewrites every active patient's file on every pass, even when nobody has touched anything since the last save. With a thousand patients open, that is a thousand file writes each interval for nothing, and the user still gets a "Quick Save" notice each time. The automatic save, and likewise the backup pass, should write only the patients whose contents actually changed. When nothing changed, it should succeed silently, show no notice and report zero files saved. Saves that do have work to do should keep their current messages and error reporting.

Today `SaveAll` walks the in-use patients and writes each one's file, whatever the quiet level. At `QuietLevel::Automatic` it then posts "Quick Save", or the "Automatic save failed !" notice if a patient could not be written. Nothing tells it that a record still matches what is on disk. So the periodic timer and the backup pass do full work every time, and `LastSavedCount` equals the number of patients whenever no write fails.

The need is to skip writing a patient whose encoded text is unchanged since it was last written. I would rather compare against what the file is known to hold than add a dirty flag that every `SetField` path must raise and every save path must clear correctly. The benchmark's premise, that the unchanged patients' files already hold their texts, fits that view. An untouched record then costs an encode and a comparison, not a write. When the pass writes nothing, the automatic save should also stay quiet: no "Quick Save", since there was nothing to save. The manual `Messages` save keeps its "Save successfull" and error texts. Whether it also skips unchanged patients needs a look, though the failing-save test that now edits a field first suggests it probably does.

That change shifts many existing tests, because they count on a write happening. Injected failures through `t.files.Fail(Op::Write, ...)` only fire when a write is attempted. So before each save that is meant to fail, or meant to produce a backup copy or a notice, the test must change some field. I use field 98 with a short task text, and a different text each time so that the next save sees a change again. This touches the notices test, the could-not-create test, the repeated failed automatic saves, the skipped-during-transfer test and the ticking-during-a-question test. The tests assert the notice texts and the 2000 and 4000 millisecond durations, so those must not move.

One edge case sits in the file writer. When a renamed patient's text is too big, it currently writes the new file but leaves the old one, and the record keeps its old name. Once saves compare against what each file holds, a stale old file shows the patient twice and makes every later automatic save a conflict. So the rename has to be completed: the old file is removed and the record takes the new name, as long as the big file still loads back. A later save of that record should then report `WrittenTooBig` without error.

The key test: right after a `Messages` save, an `Automatic` save returns true, `LastSavedCount` is 0 and the notice count stays the same. After one field change, the automatic save writes again and says "Quick Save". For cost, benchmarks should cover the automatic save with 0, 1 and all 1000 patients changed, plus a backup pass with nothing changed. `BM_SaveAll` should change every patient before each pass so it still measures a full write.